Every texture today keeps a full system-memory copy of its pixels, even in D3DPOOL_DEFAULT, where Direct3D keeps none. This doubles memory for render-heavy code. Default-pool textures should live in GL alone. A lock without DISCARD must still show what the texture currently holds, and writes made during a lock must reach what is drawn. The textures must also come back correctly after Reset.

Today the CGGlTexture constructor sizes `pixels` to w*h*4 for every pool. LockRect hands that buffer out. upload() reallocates GL storage each time through glTexImage2D from `pixels`. So a default-pool texture carries a permanent CPU copy it should not have. I want `pixels` to be empty in the default pool. It gets filled only for a lock and is freed again after upload. A lock without D3DLOCK_DISCARD has to read the GL texture back with glGetTexImage. DISCARD can skip that. Reading back needs the texture bound, so I'll split the binding code in upload() out into bindForTransfer() so LockRect can share it.

upload() can no longer assume it has data. I'll track a `stored` flag. The first upload creates storage with glTexImage2D, possibly with null data, and later uploads use glTexSubImage2D only when there are pixels. The X8R8G8B8 opaque fixup must be skipped when there are no pixels. `stored` has to reset wherever `name` is regenerated, both in bindForTransfer and in Reset's relink loop. Otherwise glTexSubImage2D would target a texture with no storage. A readback must also check `stored`, so it never reads a texture that was never given storage.

The test should lock a default-pool texture without DISCARD and check that a known texel, (1,1), reads back. It should then write texel (0,0), unlock, and draw a quad. Both the edited texel and the untouched one should appear in the output.